Deleting with a pattern such as C:\T\*.* today removes only files whose names contain a dot, because it uses the library's strict name test. Windows users expect "*.*" in a deletion to mean every file. The pattern should match every file name there, dotless names included.

Today the delete-by-pattern routine matches the name part of the pattern against each file's long name through WalkNameMatches. That test treats "*.*" strictly, as names that contain a dot, so a file like README with no extension survives a "*.*" deletion. This surprises anyone coming from a Windows delete command, where "*.*" means everything. I don't want to change WalkNameMatches itself, since other callers probably rely on its strict reading. The exception belongs in the deletion path only: when the whole name part is exactly "*.*", every name is taken. Patterns such as "*.BAK" or "A*.*" keep the strict meaning.

Folder entries must stay untouched, and so must the rule that a pattern without a name part deletes nothing. The header comment needs to state the new exception. A test should delete with "*.*" in a folder that holds dotted and dotless files and check that all of them go. It should also check that "*.BAK" still removes only the matching files, and that subfolders and their attributes are left in place.